Right now the book list window ("OpenBook") gets built as part of startup, even though it stays hidden until the user presses the first main-window button. That costs the start its fonts and icon, and the idle process keeps its memory. The window should appear only when it is first needed. Opening, adding and deleting books must keep working as before, and the window should still show normally when asked for.

At present the Tomevault constructor builds the book list window in an "OpenBook" step, right after argument parsing. `book_list_window()` just dereferences `OpenBook_`. The open-book command, `delete_book` and `append_book` all assume the pointer is already set. So a hidden toplevel with its fonts and icon exists from startup, and most sessions may never show it. That is the cost we want to drop.

My plan is to remove the eager step and make `book_list_window()` the one place where the window gets built. It creates `OpenBook_` on first call and returns it after that. Every caller then goes through that accessor: the open_book command lambda, `delete_book` and `append_book`. None of them may touch `OpenBook_` directly anymore, or a null dereference becomes possible. I could instead keep raw pointer uses and sprinkle null checks, but that spreads the construction logic around. One lazy accessor keeps it in one place.

The edge case to watch is that deleting or appending a book from elsewhere, such as the edit-book path, can now be what builds the window. That should be fine, because it gets built hidden.

The test should start the app and list the toplevels that are children of "." by their `wm title`. It should check that none is titled "OpenBook". Then it invokes the first main-window button, checks that the title now appears, and pumps the event loop until the window's state is "normal", which confirms it still shows once it is built.